The sources are not formatted consistently. Some lines run past the column limit, some are wrapped where they don't need to be, and hand-arranged tables and nested ternaries follow no common rule. I want the code, tests included, to match what the formatter produces under one agreed style. Reviews should then show only real changes, and anyone running the formatter should get no spurious edits.

This is a formatting-only pass with no intended change in behaviour. Several spots in the command-line code go over the column limit. Examples are the suffix check in LineIdFromName, the add_subcommand call for "compile", the required --train option and the render --line-id option. The test file has the opposite problem. The CurvatureFromTheKeyword case table is packed three to a row by hand, and the CompileTexts call in ValueBeyond16BitsIsARunTimeFailure is split in a way the formatter would not choose. I let the formatter decide every layout rather than fixing lines by hand. A hand fix would drift again the next time someone formats a file.

Some results look odd but are expected. The case table gets packed into aligned columns up to the trailing-comment entry. The comment on curvad21 keeps that entry and the one after it on their own lines. The nested InspectFormat ternary is split one branch per line with aligned colons. No literal, value or option string changes, so the curvature values, the expected error code 25 and the kKindEmpty check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing further. Other files probably need the same pass.